The program's identity facts (title, version numbers, application id) are scattered: the toolkit uses preprocessor macros from a version header, the main window hardcodes "Quaddle", the icon theme name is a literal, and the solver prints a macro. These should come from one place so they cannot drift apart between the windowed program and the command-line solver.

Right now applicationTitle() wraps the QUADDLE_APPLICATION_TITLE macro in QStringLiteral, appVersion() builds from three QUADDLE_VERSION_* macros, and applicationIcon() passes a hardcoded "example.veltaro.Quaddle" string to QIcon::fromTheme. Form1 separately spells "Quaddle " for its title, and quaddle-solve concatenates QUADDLE_VERSION by string-literal pasting. Each of these is a copy of the same fact. I want a single header of typed constants in a quaddle namespace, covering applicationTitle, applicationId, versionMajor/Minor/Patch and versionText, that every consumer includes instead of the version header.

Because the title and id become plain char constants rather than macros, QStringLiteral no longer works on them, so I switch to QLatin1String. That is fine only if the constants stay ASCII, which I should keep in mind. The solver's version output changes from literal pasting to streaming versionText. Form1 probably now gets maker::webAddress through this header too, since maker.h is no longer included there; that needs checking. A test should pin that the window title, the icon theme id and the version reported by the toolkit and by quaddle-solve --version all agree with the shared constants.